The Quad Levels view's public names no longer say what the controls and actions do. The range control is called `slider1`. The checkbox that switches the start and end labels to "% of input" is called `displayAsPigment`. The chart is `limitedQuadGraph`, and the two save actions are `saveQuadFile` and `saveLimitedQuadFile`, even though the real difference between them is whether the first value is zeroed. Tests and other callers read poorly as a result. The names should describe each control's and action's role, matching the naming used in the Linearization view. Behaviour must stay exactly the same.

Right now `QuadLevelsViewController` exposes `loadQuadFile`, `saveQuadFile`, `saveLimitedQuadFile` and `saveXML` as its user actions. `openFile` and `saveFile` forward to the first two. Its accessors include `slider1`, `lowLimitValueLabel`, `highLimitValueLabel`, `zeroFirstQuadValue`, `displayAsPigment`, `limitedQuadGraph` and `saveLimitedButton`. Several of these mislead a reader:
- `displayAsPigment` only changes how the selection labels are formatted, from "gray level" to "% of input".
- "limited" really means "saved without zeroing the first value". The header comment already admits this with "never zeroes".
- `saveXML` hides that the export is the Gutenprint XML.
- The private `outputValueDisplayTypeChanged` actually just refreshes the start and end labels.

Nothing is broken functionally. The problem is readability, and keeping the naming in line with the Linearization view, which is getting the same treatment. There it uses `loadCurve` and `inkChart`.

I'll rename in place instead of adding new names next to the old ones as aliases. Aliases would double the public surface and keep the confusing names alive in tests. The class isn't a stable external API, so the callers can simply move. I'll pick:
- `loadCurve`, `saveTrimmedCurve`, `saveWithoutZeroing` and `exportGutenprintXml` for the actions;
- `rangeSlider`, `startLabel`, `endLabel`, `zeroFirstCheck`, `asPercentCheck`, `inkChart` and `saveUnzeroedButton` for the widgets;
- `showSelectionLabels` for the private handler.

Member fields follow the accessor names so the `.cpp` reads consistently. `loadFile`, `save(bool zeroFirst)`, `redraw`, `updateFileState`, `fileNameLabel`, `limitsLabel`, `saveButton` and `exportXmlButton` already say what they mean, so they stay.

Beyond the header, every definition and signal connection in the implementation file needs updating. The view tests and the end-to-end tests that drive the view through `ScriptedUiServices` also need the new names. Those tests also read the tool's `lowLimit`/`highLimit`, which are being renamed to `lowLevel`/`highLevel` in the tool's own header. I need to check that any menu or shell code calling these actions directly still compiles, since `openFile` and `saveFile` cover only part of it.

A test should pin down that behaviour hasn't moved. Before a load, the chart shows eight curves and no placeholder. The start and end labels read "Start: gray level 255.0" and "End: gray level 0.0", and switch to the percent wording when the check is ticked. Nothing is saveable yet, and the save and export actions write nothing and ask nothing. After a load, a selection of 0 to 0.5 yields levels 0 to 128. Saving with and without zeroing produces the same bytes as before. Keeping the existing assertions and only swapping the names is the strongest check that this is a pure rename.